When the last connection was to A's own loader at A's place, the controller remembers the loader's serial. If A then comes back running its firmware and another device's loader is plugged in, that loader presents the same loader serial, and connecting can pick it instead of A. Connecting should go back to A, because its place is known.

The connect_data table already covers cases where loaders cannot be told apart, and cases where A was chosen earlier. It has no case where the remembered choice is a loader serial that a different device's loader also presents. In that situation, matching on the serial alone is ambiguous. The known place of A should win over a loader elsewhere that only shares the generic loader serial. Otherwise the controller would talk to the wrong device's loader. I plan to check the controller's selection path for this, since it probably favours the serial match over the place.

I'll add a row built on afterChoosingA(true, …) with a bus shaper. It puts A in its loader, connects and confirms that serialText is "S/N 5A0000-0000". Then it makes A vanish, leave the loader and reappear, plugs in B's loader with plugInAnothersLoader, and disconnects. The row runs for both orderings through otherFirst. The expected log reads B's loader first only when it enumerates first, then reads and connects A. The row expects the connection up on device 1 with serial "S/N 5F0000-0001" in firmware mode, and leaves device 2 aside.